In Preferences, the folder picker loses a folder whose name is not valid UTF-8. Picking such a folder can give back a different path, so the setting then points somewhere wrong or nowhere. Choosing a folder there should give back the folder's exact bytes, whatever the encoding of its name. It should behave like the other folder and file pickers in the program.

Today the BrowseFolder lambda in TfrmPreferences builds its own non-native QFileDialog in Directory mode with ShowDirsOnly. It sets the caption and LookIn label and sizes it with SizeFileDialog. It then converts selectedFiles().front() with FromQt. The path goes through QString both ways: ToQt(Start) on the way in and FromQt on the way out. A name that is not UTF-8 does not survive that, so the bytes handed back are not the folder's bytes. The same pattern sits in the wizard.

The desktop services layer is being taught to pick folders by bytes, probably through the byte-aware TypedInDialog helpers. So I plan to stop building the dialog here and fill a TFolderDialogRequest instead, with Owner, Caption from SBrowseFolderCaption, Text from SBrowseFolderText and InitialDir as Start. Then I return DesktopServices().BrowseForFolder(request, Chosen). Patching ToQt/FromQt locally would only duplicate that logic again. The QFileDialog include goes away with it. The behaviour still to check, for the preferences folder box, is this: picking a folder whose name holds a byte like 0xE9 gives back exactly those bytes. A start folder with such a name should open in place, and cancelling should return false with Chosen untouched.